Converting non-16-bit or multi-channel audio while reading goes through libsndfile's 32-bit integer reads. That makes the result depend on how the library maps float data to integers: we have to remember to turn clipping on, and the float-to-int path can scale to the file's peak. The averaging also truncates in integer steps before the final rounding. I want conversion to be independent of those library settings. Float samples beyond full scale should clip, and 8- to 24-bit and float input should round cleanly to 16 bits, so exported banks sound the same whatever the source format.

Today the constructor calls sf_command with SFC_SET_CLIPPING so that float data beyond full scale clips instead of wrapping. ReadConverted then pulls frames with sf_readf_int into a std::vector<int>. It sums the channels into an int64 and divides by the channel count, which truncates. It does the same for the decimation group in pendingSum, then rounds with (mixed + 32768) >> 16 and clamps to 16-bit range. Correctness therefore rests on libsndfile's float-to-int conversion behaving as we expect. That includes not scaling to a PEAK chunk, which I'd rather not rely on. Two integer divisions also happen before the one rounding step.

Reading with sf_readf_double removes that dependency. libsndfile normalises doubles so that 16-bit data is divided by 32768, and a double holds 8- to 24-bit integers and float samples exactly. I can average channels and decimation groups in double with no intermediate truncation. Then I multiply by 32768, clamp to [-32768, 32767] and round with std::lround. Clipping then comes from my own clamp rather than a library flag, so the SFC_SET_CLIPPING call goes away. I'm choosing this over keeping the integer path with more careful rounding, because that path would still depend on the library's float-to-int mapping. Elsewhere, frames becomes std::vector<double>, pendingSum becomes double, and <cmath> is needed. The buffer now takes twice the bytes per sample for the same chunk size, which should be acceptable. The class comment should say conversion reads through doubles.

Edge cases matter here. lround rounds halves away from zero, which differs from the old half-up shift. A stereo 16-bit average landing on x.5 will now round differently for negative values. Float samples well above 1.0 must come out as 32767, and samples below -1.0 as -32768. A decimation group that spans two reads still has to carry over through pendingSum and pendingCount. Tests should pin down clipping of out-of-range float input, exact rounding of 24-bit input, channel averaging with a half-step result, and a decimated rate whose group straddles a read boundary.